Walking a dataset over every record it shows, such as the payment-list walk that changes each payment, visits rows in the view's order, which may be a local sort. The database then gets its updates in a scattered order. We want a way to visit every record the view shows once, in the order the rows were read from the database, whatever the view's order. Moving to a record by bookmark must stay correct after the view's order or filter changes between moves, and must not slow down on large sets.

Today `PozycjaId` finds a record's view position with a linear scan of `m_widok`, comparing each record's id. `IdzDoZakladki` and `ZakladkaIstnieje` go through it. That is fine for a single jump. A walk that jumps by bookmark to every record would make this quadratic, though. So I want a new reader that takes the view's record indices, sorts them (record order is read order), and returns their ids as bookmarks. Walking those bookmarks needs a fast id-to-position lookup.

Records keep the order of their ids, so a `lower_bound` over `m_rekordy` finds the record index. Its view position comes from a mutable cache, `m_pozycjeRekordow`, indexed by record. I check the cached entry before trusting it: the cache size must match `m_rekordy`, the position must lie inside `m_widok`, and `m_widok` at that position must point back to the record. Otherwise I rebuild the whole cache in one pass, with -1 for records the view hides. A record filtered out fails the check, so the cache is rebuilt and correctly returns -1. This way I need no hooks in every place that sorts, filters or reloads the view. The cost is one rebuild after each change, and another on every lookup of a record the view hides. If the id is not found by binary search, for example when ids are not in order after inserts, I fall back to the old linear scan.

The walk in `TspacerListy::Wykonaj` gets a `WKolejnosciOdczytu` mode that steps bookmarks. It skips any bookmark whose record has left the filter. The test must show that the read order differs from a sorted view and that a filtered walk is sorted and matches `LiczbaRekordow`. It must also show that a bookmark finds the right record, and `NrRekordu`, after `UstawPolaIndeksu` changes the order between two moves.